When a filter depends on something outside the dataset, such as the current branch, the only way to re-apply it is to switch Filtered off and on. That tells the attached controls twice and briefly shows every record. I want a single re-run that notifies once.

Today SetFiltered, once active, computes the visible list and then inlines the reset. That reset assigns visible, sets bof, sets eof when nothing is visible, puts current at 0 or -1, calls notifyData(nullptr) and fires AfterScroll. Callers like cdsFilialImpAfterScroll toggle SetFiltered(false) then SetFiltered(true), so controls hear of it twice and scroll events fire twice. I'll pull that reset into a helper, showFirstOf, and add a public Refilter. When filtered and active, it calls checkBrowseMode first so a pending edit is posted. Then it recomputes visible over all records with computeVisible and hands the result to showFirstOf. When filtering is off it does nothing, and the branch form now calls Refilter only if the dataset is already filtered.

computeVisible runs before showFirstOf changes the view, so a throwing filter should leave the view untouched. The test should pin this down. It should also check that Refilter while off is a no-op, that it lands on RecNo 1 with one AfterScroll and one null-field data change, and that a posted edit is filtered like the other records.